When a chat turn finishes, the engine's closing line carries timing and token figures, such as load time, prompt and reply token counts, and durations. Today they are thrown away and the turn reports only success. Callers want these figures returned with a successful turn so they can show or record how the reply performed.

Today `chat` streams lines through `handle_line`. Each fragment's text goes to `on_token`. An `error` line ends the turn. At the end the function returns a bare `Outcome::success()`. Whatever the engine reports on its last line is lost, because `read_stream_line` keeps only the text. I am having the reader attach figures to the fragment whose line has `done` true. There it keeps only non-negative numbers, and on every other line it leaves null. In `chat` I keep the most recent non-null figures in a local and pass them into `Outcome::success`.

I take the figures from fragments only, not from a separate kind of line. The closing line is still a message with content, and the reader already classifies it as a fragment. Checking for null leaves earlier figures alone when later lines carry none. A stream that never sends `done` returns null figures. If the last line sits in `lines.rest()` without a newline, it still passes through `handle_line`, so its figures are kept. `Outcome::success` has to accept the figures, and its other callers need a look. Tests should check that figures on the done line come back, that negative or non-numeric values are dropped, and that a stream without `done` yields null.